When a supervised server ends, its log has no marker for the end. Nothing records how the process finished (exit code, killing signal, or unknown) or what the supervisor does next (restart at once, back off, or stay stopped). Also, nothing ensures the server's last output lines reach the log, the milestone reader and the echo before the supervisor moves on. Each server's log should end with its own final lines followed by a clear end line. That lets someone reading the log tell why a server went away and what happened after.

Right now start_output_readers starts the two reader threads and returns nothing. The caller has no way to learn whether the readers have caught up with what is in the pipes. Each reader loops in read_or_give_up. It reads, and on EAGAIN it polls the pipe and give_up. It stops at end-of-file, or when give_up turns readable while the pipe is empty. The supervisor can learn the child has exited, but it does not know whether the child's last lines are already written. So anything it writes about the end could land ahead of them.

I'll have start_output_readers return a shared OutputReaders object. It holds one Stream record per pipe, with a reading flag and an ended flag, guarded by a mutex and a condition variable. A stream counts as reading from each read attempt until the pipe is found empty. Then everything it held has been delivered, that is logged, fed to milestones and echoed. wait_until_drained waits until both streams are either ended or found empty after the call. A plain wait for the readers to end would not work. Another process in the tree may keep the pipe open and keep writing, so end-of-file may never come. For the same reason the wait needs a time limit. The supervisor will pass a limit of about one second so the next start is never held up.

The end line itself comes from end_banner. Its format is "--- exit {time} code=N next=... ---". When there is no exit code it says signal=SIGNAME, with the number used if sigabbrev_np has no name for the signal, and code=unknown when neither is known. This needs a richer answer from JobChild::wait_for_exit, which will return a ChildEnd holding both the optional exit code and the optional signal. The supervisor works out the "next" text from the lifecycle actions. A start_child action means restart at once, schedule_retry gives its back-off delay in milliseconds, and anything else means stopped.

Edge cases: the wait can begin while a reader is parked in poll, and that stream should count as drained at once. A reader that ends sets ended and wakes the waiter. A reader stuck behind a writer outside the tree is covered by the limit. Tests should pin down the exact banner text for code, signal, unknown signal number and unknown. They should also check that lines written just before exit appear before the banner, and that the wait returns within the limit while a grandchild holds the pipe open.